The command-line front end shows nothing while long work such as sprite conversion or member extraction runs, so users cannot tell how far it is. It should show progress while the work runs, and clear it before any message, question or file prompt so that the output stays readable.

Today PrintingUi inherits WorkProgress from ScriptedUi. That returns its counting progress, which tallies reports, answers whether to stop and never prints anything. Long workers now report through the Ui's WorkProgress, so a printing UI that does not override it stays silent on the terminal. I will override WorkProgress to return the printing progress held in progress_ when there is one. Otherwise it falls back to ScriptedUi::WorkProgress. That keeps scripted tests that use StopAfterReports and ReportCount working when no printer is attached. I am not replacing the base progress outright, because the counting and stop hooks are what the tests drive.

A progress line is probably redrawn in place, so any text printed after it would land on the same line. ShowMessage, AskOkCancel and ChooseFileToOpen therefore each call WipeProgress before they print. The header still needs progress_ and WipeProgress declared. Tests should check that a message printed during work starts on a clean line, and that with no printing progress the counted reports still reach ScriptedUi.